The Brevon practical guide cannot be opened: its toolbar button and menu entry only show the "file not found or no PDF reader" box, while the manual and the calculation basis open. Users also cannot start the program with a project file, for example from a file manager's "open with"; the file is ignored and an empty project appears. Both should work. An installed program should also find its documents and libraries in its own installation, never in the folders of the machine it was built on. A file that cannot be read should be reported by name.

Today `Anwendung::Starten` reads the company file and shows the main window, and nothing else. `DatenDatei` looks in the start directory, then in `InstallierteDaten()` (the share folder beside the executable's parent), then in `PHONIKON_BUILD_DATA_DIR` and `PHONIKON_SOURCE_DATA_DIR`. The documentation tool renders only the manual and the calculation basis, so `Brevon_Praxistipps.pdf` is never produced. The existing test `fehlendesDokumentZeigtDieFehlerbox` even relies on this: it uses the Brevon button and action as the standard case of a missing document.

For the guide, I give the renderer a third entry that turns `praxistipps.html` into `Brevon_Praxistipps.pdf`, named exactly as the program opens it. The renderer's two chained calls become a table with a loop. The missing-document test then needs another trigger. Calling `anwendung_->DokumentOeffnen("Fehlt.pdf")` keeps the error text under test without depending on any real document being absent. A new test clicks the manual, calculation basis and Brevon buttons and the Brevon menu action. It checks that each opened URL is a local file starting with `%PDF-`, and that the names come in the expected order, with the guide appearing twice.

For the data lookup, I am dropping the compiled-in build and source paths. They hold the path of the machine the program was built on, so an installed copy could quietly read from a stale tree. `Datenordner` derives every folder from the executable's own path. It returns `<prefix>/share/phonikon` for programs in `bin` and in `lib/phonikon`, `data` beside the executable, and `data` one level up, which covers tests that sit one directory below the programs. Taking the executable path as an optional argument keeps the function testable. The start directory is checked first, so a user's own copy still wins. When nothing matches, the path in the start directory is still returned.

For the project file, `Starten` gets an optional `QString` argument and, after showing the window, hands the file to a private `ProjektOeffnen`. I want the same behaviour as the open dialog rather than a second loading path, so it calls `Projekt_Oeffnen` from the file flows. It refreshes the window with `Anzeigen`, shows the earlier-version notice, and reports a calculation error just as that path does. The file name is made absolute first, through `QFileInfo`, so a later save does not depend on the working directory. On success `ProjektVerzeichnis` becomes the file's folder, so the next open dialog starts there. On failure the error box gets the loader's message plus the absolute path, and the fresh start project is kept. I expect `Projekt_Oeffnen` to leave the project untouched on failure, and the test pins that. Whatever builds the `Anwendung` in the program's entry point still has to pass the first command-line argument through; that needs a look.

The test for a successful start copies the example project into the temporary start folder. It switches the working directory there, starts with the relative name "Beispiel.dat", and restores the directory afterwards. It then checks the project title "Mehrfamilienhaus Lindenstraße", the result label "51,0 [dB]", and `label_DatName` and `DateiName` equal to the full path. It also checks that `ProjektVerzeichnis` is the folder and that the project counts as saved.

The unreadable-file test starts with a path that does not exist. It expects exactly one message naming that path, a visible main window, an empty file name and project title, and a project still marked as saved. The file header comment also has to mention the new start behaviour.